The widget gallery sets up its MIDI states so that the user's real data folder and MIDI devices are never touched. Today each sheet installs and clears its own throw-away data folder. States that write their files when destroyed, in whatever order, can then end up in the wrong folder, possibly the real one. Every MIDI state in a gallery run should share one data folder and no real devices.

Right now ListedMultis makes its own temp folder, points setAppDataFolderOverride at it, and builds a MidiCntrState. In its destructor it resets the state, sets the override back to empty and deletes the folder. The styled controls' GalleryState and the keyboard's GalleryMidiState each do the same, but restore whatever folder they saw before. These overrides are process-wide while the objects' lifetimes overlap. Once one of them clears or restores the override, any state destroyed later writes into some other sheet's already-deleted folder, or into the real one. ListedMultis also never installs a device backend, so its state probably sees the real MIDI devices. Nesting the save-and-restore more carefully would still depend on destruction order, which nothing guarantees.

So I move the temp folder and a no-devices backend into the gallery's main. They are set once for the whole run, after the JUCE initialiser. Main clears them and deletes the folder only after every sheet has rendered and been destroyed. ListedMultis then just creates its state, and the DataFolder include goes. A check should pin down that a gallery run leaves no files in the user's data folder and removes its temp folder.